When a run stops on a common mistake, the console says what went wrong but not what to do next. Too-large files are listed without saying how to plan the rest. A non-empty unit is refused without mentioning that an interrupted run can be finished. A resume that finds conflicting files gives no clue that the source, destination or switches may differ from the earlier run. The packing plan line also reads badly ("Packing distributing to units of ..."). I want short, practical hints on an interactive terminal only, so logs and pipes stay unchanged, and a plan line that reads naturally.

Today `FitName` maps `FIT_PACKED` to "Packing", and `TellPlan` puts every fit name in front of "distributing to units of %s bytes". For packing that produces the awkward "* Packing distributing to units of ...". The scan, copy and resume paths end on bare statements. After the too-large list comes `kMoreTooLarge`. After `kUnitNotEmpty` comes "a unit is never added to". A resume conflict gives only the per-file `kNotPartOfPlan` lines. None of these points the user to `-i` or `-r`, or says why a resume might not match.

I'll give packing its own wording in the `kFitting` case: "* Packing into units of %s bytes". `FitName` then only has to tell sequential from best fit. Packing could have gone back into `FitName` with a different verb, but the sentence shape itself differs, so a separate branch is simpler. Any other caller of `FitName` would now get "Best fit" for `FIT_PACKED`, so I still need to check the rest of the project for other uses. I'll add four events, one for each hint, and print them only when `terminal_` is set, as the enum comment says every hint is:
- `kHintIgnore` in `TellScan`.
- `kHintResume` in `TellCopy` next to `kUnitNotEmpty`.
- `kHintSameSwitches` and `kHintPlannedElsewhere` in `TellCopy`.

The resume check raises the last two when the result is `RESULT_RESUME_CONFLICT`. The second appears only when a stray file is one the plan puts in another unit, which suggests the unit size, cluster, `-f`, `-k` or fit mode changed. The code that emits `kHintIgnore` and `kHintResume` lives elsewhere, and where it reports them relative to the too-large list and the not-empty message still needs a look.

`ShowVerifying` moves into the file that draws the live progress line. There it can use the meter's check fields and share the refresh logic with copying, so this file has to drop its own definition to avoid defining it twice. Its non-terminal fallback keeps the same "Verifying unit …" text.

Tests should check the following:
- With `terminal_` false, none of the four hints prints anything, so redirected output is unchanged.
- With it true, each hint prints its exact sentence.
- The fitting line reads "* Packing into units of N bytes" for `FIT_PACKED`, while `FIT_SEQUENTIAL` still gives "* Sequentially distributing to units of N bytes" and any other mode "* Best fit distributing ...".
- On a resume conflict, the "planned elsewhere" hint appears only when a stray file belongs to another unit of the current plan.